Pictures of the map, whether taken from the map view on screen or rendered headless into a PNG, currently include the web page's own controls and notices (zoom buttons, attribution and the like) on top of the map. An exported image should show only the map with its overlay and legend, so these page controls need to be hidden for the moment of the picture and brought back afterwards on screen. Also, when the page reports that it could not draw, headless rendering should fail with that message rather than waiting out the timeout.

Right now GrabMapView just calls view.grab() on whatever the view shows. RenderMap loads the page in its own MapView, waits until IsDrawn, then waits for the renderer's frame through WaitForTheFrame on the web view's focus proxy, and hands off to GrabMapView. Neither path tells the page to drop its controls. The view has an export mode, SetExportMode and ExportMode, which probably hides them in the page. The page has to redraw after the switch, though, so a grab taken right after turning it on would still show them.

For the interactive grab I turn export mode on, wait for the view's drawn or failed signal with a five-second cap in a local QEventLoop, take the frame, then switch export mode off again. If the page isn't ready there is nothing to wait for. If export mode is already on, nothing changes. In both cases I grab directly, and I leave the mode as it was. The frame wait plus grab moves into a small helper, GrabFrame, which both paths share. RenderMap sets export mode before showing the view, so the first full draw already lacks the controls and it can call GrabFrame directly without toggling. While it is at it, RenderMap connects MapView::failed to the failure path, so a page that reports it cannot draw throws with its message instead of timing out.

The header comments need to say the controls are left out and that a reported draw failure throws. Tests should check that RenderMap throws on a failed signal, and that GrabMapView leaves export mode off afterwards and leaves an already-set mode on. Where feasible, they should also check that a grabbed image lacks the controls.